Function names across the summary code follow two conventions. Some calls, such as ReadResultsFile, are already in PascalCase, while most of the statistics, summary and report helpers are still snake_case. Anyone reading or extending this code has to keep checking which style a given function uses, and new code has no clear pattern to follow. Every free function, including the test helpers, should use the PascalCase style. The output of the report and every statistic it computes must stay exactly as they are, because this is a naming cleanup only.

This file builds one parameter's summary row and the sample-size notes. Its two exported functions are summarise_parameter and sample_size_notes. It also has two file-local helpers, all_na and mean_autocorrelation. It calls statistics routines defined elsewhere: sorted_quantile, highest_density_interval, convergence_figures, autocorrelation_at, geweke_z and shortest_chain. All of these are snake_case. Types such as ParameterSummary, Interval and ConvergenceFigures are PascalCase, and so is at least one function already, ReadResultsFile, which the report builder calls. That mix is the whole problem. Nothing here computes anything wrongly.

The fix is a mechanical rename of every free function to PascalCase. I keep the bodies untouched: the pooling, the sort, the 0.5, 0.025 and 0.975 quantiles, the 0.95 interval, and the lags 1, 10 and 50. I leave struct members like ess_bulk, mcse_mean and geweke_chain in snake_case. They are data fields, not functions, and renaming them would spread into the readers and the HTML writer for no gain. Constants such as kNaN and kMinDrawsPerLag already follow the k-prefix style and stay as they are.

One case needs thought. convergence_figures returns a ConvergenceFigures, and renaming it to plain ConvergenceFigures would give a function and a struct the same name in the same namespace. The function would then hide the type. Declarations like "const ConvergenceFigures convergence = ..." would stop compiling, or would need an elaborated type specifier everywhere. I call it ConvergenceFiguresOf instead, which reads naturally at the call site. The report writer has the same clash between draw_axis and its DrawAxis return type, so it becomes DrawAxisOf. density_of becomes DensityOf, keeping the suffix it already has. I considered renaming the types instead, but the types are used far more widely, and the function names are the ones out of line.

The renames have to happen together, or the build breaks. The header declaring the two exported functions changes alongside this file. So does the parallel summariser and report builder that calls SummariseParameter and SampleSizeNotes: it renames its own helpers to SummariseInParallel, SummariseDraws and BuildSummaryReport, and calls SelectDraws. The HTML writer renames its local helpers. The statistics module that defines the quantile, interval, autocorrelation, Geweke and shortest-chain routines needs its definitions and declarations renamed to match. I still need to check every caller of those routines, including any command-line entry point that calls build_summary_report.

The tests use the same functions, so they follow. They call ConvergenceFiguresOf and HighestDensityInterval, the local pooled_sd becomes PooledSd, and the shared helper testing::ar1_series becomes Ar1Series. Wherever that helper is defined also needs the rename.

Since behaviour must not change, the existing tests are the check. The Vehtari2021 reference comparisons pin ESS, R-hat and MCSE to a relative tolerance of 1e-12, and the HPD bounds must match exactly. The AR(1) cases check the effective sample sizes within 12 percent. If these compile and pass unchanged apart from the names, the rename has not disturbed the arithmetic. No new test is needed. A leftover snake_case call would fail to link or compile rather than silently misbehave, so the build itself catches any missed call site.